The random-edit comparison between the text buffer and a plain string only ever starts from an empty buffer. So it never covers text that was loaded in one piece and then edited, and it rarely builds chunks packed with line breaks. The buffer's storage and line indexing have been reworked, and there is now a query from character offset to line and column. That query is not checked against the model at all, including offsets that fall between the CR and LF of a break. The test should cover loaded starts, dense lines and that query, so regressions in these paths show up.

The current random-edit test creates an empty `TTextBuffer`. It applies random insertions and deletions from a fixed set of pieces and, after each step, walks every byte of a `std::string` model. At each byte it checks `ByteOfChar`, `OffsetOfByte`, `ByteOfOffset` and the related indexes. That was enough when every chunk owned its text. Chunks can now borrow their bytes from text loaded through `AssignOwned` and only take their own copy on the first edit, and line breaks live in a per-chunk bitmap. None of the borrowed paths run unless the buffer starts from loaded text. Nothing in the test ever calls `LineColumnOfOffset`, which `TEditorModel::CharIndexToRowCol` now relies on.

I want the same thorough per-byte walk, not a second, thinner test. So I turn the test into `TEST_P` over a small struct that holds a name and a start text, with a `PrintTo` and a name generator so failures say which start broke. The cases are empty (the old behaviour), a large loaded text, and a loaded text full of CR LF and lone CR. The large loaded text mixes many one-character lines, multi-byte lines, a 10000-byte run with no break (longer than a chunk) and 5000 empty lines. The CR text cannot be kept as-is, so it exercises the normalising fallback. The model is therefore built with `utf8::NormalizeAppend` from the same text. Before any edit I assert that `Text("\n")` equals the model and that `CheckIntegrity` holds, so a loading bug fails immediately rather than after a random edit.

The edit pieces also need to produce break-dense chunks: 300 bare newlines, "a\n" repeated 700 times, and "é\n" repeated 90 times. These stress bit operations over many set bits per chunk and breaks next to continuation bytes. A `Repeat` helper keeps these readable. The seed stays at 7 for every start, so runs are reproducible.

For the new query, the walk already tracks the line and the character count at each line start. At every boundary I take `LineColumnOfOffset(chars + line)` and expect that line and a column of `chars` minus the line-start count. Character offsets count each break as two characters, CR then LF, so one offset at every break has no byte of its own. When the byte is '\n', offset plus one is that spot between CR and LF. It must clamp to the end of the same line with the same column, not jump to the next line. That is the case most likely to be off by one in a bitmap search.

Other files change alongside: the buffer's chunk layout, `AssignOwned`, the starts array and the editor model's row/column conversion. The test only leans on their public API. I still need to confirm that `LineColumnOfOffset` clamps like `ByteOfOffset` at the end of the text, as its header says. The walk only probes offsets up to the model's end, so clamping past the end is not pinned here.